The scene's PDF export sets its own fallback values for `tagged` and `dpi` inside the binding, on top of whatever the argument signature already supplies. Two sources of defaults can drift apart, so the default a Python caller actually gets should come from one place.

Right now `py_scene_to_pdf` initialises `tagged` to false and `dpi` to 200.0 before calling `a.convert` on them. Those initialisers only matter if `convert` can succeed without writing a value. The signature bound through `sig.bind` is probably where the documented defaults live, so the local literals are a second copy that could silently disagree with it. I'll drop them and let the converted argument be the only source. While I'm in here, I'll fold the four `convert` calls onto one condition line.

The risk is an omitted argument for which `convert` returns true but leaves the variable untouched. That would read an uninitialised `bool` or `double`. I still need to check that the binder always fills slots 0 and 3 from signature defaults when the caller leaves them out. A test should call `to_pdf` with no `tagged` or `dpi` and check that the result matches an explicit `tagged=False, dpi=200`.